The netpbm codec tests have nothing independent to compare against. They cannot check the library's output against what external tools such as netpbm or ImageMagick produce, or feed those tools' files back in. Cross-tool tests need a reference reader and writer that do not rely on the library's own codecs, so that they catch real interoperability bugs.

The test helper header has RunCommand, HaveProgram and file byte I/O. It has nothing that turns a peer program's output into a bitmap without going through the library's own pxm codec. Using that codec to check itself would hide symmetric bugs. So I'm adding a small standalone reader for binary P4/P5/P6 with maxval 255. It handles whitespace and '#' comments in the header and rejects anything else. It also adds a P6 writer, a wrapper that runs a shell command and then reads its output, and an As24 normaliser so comparisons happen at 24-bit.

There are a few edge cases. P4 has no maxval, and a set bit means black, so it expands to 0 and 1-bit white to 255. Rows pad to a whole byte. Exactly one separator byte comes before the raster. Truncated rasters return false. The bitmap stores BGR, so channels swap on read and write. Tests should pin that a peer-written P4/P5/P6 reads back pixel-exact and that a reference P6 written here is read identically by the library.